The header comment on the file-name index says a lookup "costs the same whatever the number of folders", which doesn't explain why touching no folder matters. It should state plainly that a lookup looks at no folder on disk, and that on a network share each look would be a round trip to the server.

The comment opens by saying a lookup costs the same whatever the number of folders and looks at no folder on disk. The cost claim is vague, and it hides the real motive. The images folder is often a network share, as the same comment says further down, and there every look at a folder is a round trip to the server. That is why avoiding disk at lookup time matters. I want the first sentence to say directly that a lookup looks at no folder on disk however many the index holds, and to give the round-trip reason in parentheses.

Only the comment changes, so behaviour stays as it is: change events are read at each lookup, and the checking thread lists changed folders again every kCheckSeconds. The rest of the paragraph only needs re-wrapping to fit around the longer opening. Its wording stays the same. Nothing else needs to change and nothing needs testing.